Very large amounts in imported statements come out truncated. The written amount is cut at 63 characters, so a 70-digit credit turns into a much smaller number. Amounts should always be written whole, whatever their length, so that the imported figure matches the source.

Today writtenAmount formats the double with std::to_chars in fixed notation, using the requested number of decimals, into a 400-byte buffer. It then keeps at most 63 characters. According to its comment, that cap copies the old 64-byte printf buffer. The buffer is no longer that small, though, so the cap only throws away trailing digits and silently shrinks the value. I'll drop the min and build the string from buffer to written.ptr. The comment should say instead that 400 bytes is enough for the largest double: 309 integer digits, the point and the decimals. The zero-sign stripping that follows stays as it is.

The test belongs in AmountOfEveryColumnRule, with bccAmountsPrecision at 0. It parses "1" followed by 69 zeros as a credit and expects one amount exactly 70 characters long. 1e69 prints in fixed notation as 70 digits with no point. Checking the length, not the digits, avoids depending on exact double rounding.